Arrows still lean on the generic line behaviour for drawing, selection, hit testing, outlines, screen bounds and saving. They need to look and behave as arrows. The line should show its heads, and a middle marker should cut a visible gap in it. Text should sit beside a straight arrow, clipped to its box, or follow a bent one. Selection, outlines and clicking should follow the full line, gap included. Arrows should save and load their own data. An arrow ending on an object without anchors, including another arrow, should land at that object's centre or at the arrow's middle.

Today TArrow declares only a few things of its own: AttachArrowEnd, AnchorPosition, BestAnchor, ComputeArrowEnds, MoveTo, FindAnchor, a class kind code of 1, an anchor rule and a number position rule. Everything else comes from the lined base. Where an end meets an object with no anchors, AnchorPosition, BestAnchor and ComputeArrowEnds all use object->Centre(). For an arrow sitting on another arrow, that is probably the middle of its box rather than a point on its line, which is wrong for a bent arrow.

I'll give that case one static helper, AttachCentre, which returns an object's centre or an arrow's middle, and route every one of those call sites through it. BestAnchor should compute it once, outside its loop. I also need the arrow's own overrides: Draw, DrawSelection, DrawOutline, CreateRegion, GetScreenBox, SaveToStream and LoadFromStream. Draw3D stays an empty override, since arrows have no 3D look.

I don't want each drawing path building its own copy of the geometry. One LinePath takes a withGap flag: the visible stroke gets the gap, sized by MarkerGap for the middle marker, which returns 0 when there is none. The outline and hit band ask for no gap, so clicking on the gap still selects the arrow. Text placement splits into a straight case, which fills an optional clip polygon, and a bent case that is never clipped. TextGlyphs picks between them.

TextBoxRule returns the absolute TextOffsetX, TextOffsetY, TextWidth and TextHeight values, and RelayoutText is overridden. That way a refresh keeps a text box that was measured from the text instead of rescaling it as fractions. Shadowed arrows draw their text in mid grey instead of casting a text shadow.

There are edge cases to cover. MakeArc must reject a bend too slight to give a finite centre, so the arrow falls back to a straight line. Ends that sit on arrows must be detached properly when an arrow is left. Chains and cycles of arrows should refresh each arrow once, without recursion. Tests should pin down these things:
- save/load round-trips the arrow's fields;
- an end on an arrow lands on its middle;
- the gap is 0 with no marker;
- the hit region covers the gap;
- a near-zero bend draws straight;
- a cycle of attached arrows refreshes without running away.